The quiz-form editor window builds its board but the user cannot work with it yet. Clicking a field's special-code marker or an area header does nothing. Typing into question and answer boxes is not tracked. The editor has none of its menus. Closing it does not offer to save a changed form. The editor should behave like a working editor: choosers open and close correctly, edits register, menus are there, and closing asks before discarding changes. Turning a field into a Joker or Ereignis and back should also keep the question it held.

Right now the editor class has little behaviour. It builds the board (Entwurf), loads it (Form_Load), registers mouse-over tips, handles the close box in closeEvent, and has a single slot, cmdPWSchliessen_Click. Nothing is connected to the special-code markers, the area headers, the field boxes or the date, time and number boxes. There are no menus. The quiz form's close routine, DATEI::Schliessen_PWFormular, is still a stub that clears the input flag and returns 0, so no one is asked about unsaved changes. There is one more problem: after closeEvent, g_editor keeps pointing at the window until Qt deletes it, so other code can still reach an editor that is already closed.

I'll give each event its own slot that takes the field or column index, in the Click/Change/GotFocus/LostFocus style the rest of the form already uses. QPlainTextEdit has no focus signals, so I'll install an eventFilter to catch focus in and out and send them to the per-index handlers. A field's leaving logic goes into feldVerlassen. textChanged also fires when the program fills a box, so I'll keep m_frageVorher and m_antwortVorher and only count a change when the text really differs. The arrays have 31 slots because fields are numbered 1..30. For the choosers I'll store which field (m_spezialFeld) or column (m_wissenSpalte) each one was opened for. AuswahlSchliessen can then hide it and bring back the marker or header underneath. A marker only comes back if its field's question box is visible, which keeps unused rows hidden.

The Joker and Ereignis handling needs m_frueher, which holds the question and answer a field had before it became special, so switching back restores them. That memory belongs to a single form, so FruehereFragenVergessen has to clear it whenever a form is shown or emptied. On its own this isn't enough: a form collected while a field was special has the marker text in its tables. The board drawing therefore has to use BRETT::IstMarkertext and show those texts as empty boxes. That predicate must match the exact marker lines only, not text that merely contains them or has extra blanks or line breaks around them.

For closing I'll add schliessen(), which closes through the MDI subwindow so closeEvent runs the same way the close box triggers it. I'll also add entladen(), for when the close routine has just run and must not run a second time. It sets m_schliesst, and resets it if the close is refused. aktiv() checks both g_editor and that flag, so focus changes while the window is closing don't collect or redraw anything. closeEvent will clear g_editor. The close routine itself has to become real: offer to save, switch off the quiz buttons, grey the mini board, and close the editor. MenuesAnlegen builds the menus, and holen registers them with MENUWECHSEL for the subwindow. menuPunkt looks up an item by name string, such as "mDateiPW(5)", and mDateiGeoeffnet exposes the four recently-opened entries.

Tests should cover IstMarkertext for both kinds and both lines, plus its negative cases. They should also cover where the special-code chooser is placed, through SpezialAuswahlOrt: half a marker width right of the marker, centred on the answer line, for the first field and for a field in a later row and column.